Ending a recording does not reliably show that recording's length. When it finishes, the window scans whatever file is current at that moment, which may already have been cleared by New. A report that arrives late from an earlier run can also be taken for the current one. The window also changes the current file before it knows whether the worker will start, while an earlier worker may still be running. Each run should work on a fixed file and settings, and the window should act only on reports from the right run.

Right now the window and its worker share `state_.currentFilePath`. `onRecord` sets it to `workingFilePath_` before calling `runner_.start`, so the path changes even when the start is refused because a previous worker is still running. If the start succeeds, `scanWhenRecordingEnds_` is set. `onPlay` clears that flag. When the worker reports, `onWorkerState(int code)` gets only a bare code. `showRecordingLength()` then scans `state_.currentFilePath`, which `onNew` may have cleared, or a later action may have changed. Nothing ties a report to the run that sent it, and the one flag cannot tell one recording's end from another's.

I will move the current file into the window as `currentFilePath_`, and the shared state keeps only atomics and the listener. Each run gets its path, device settings, log settings and start position by value, read when the run starts. A settings change therefore applies from the next run. `runner_.start` returns a run number, where 0 means refused. `onRecord` changes `currentFilePath_` only after a non-zero start, and it records the number and the file in `recordingJob_` and `recordingJobPath_`. Worker events become a `WorkerEvent` together with the job number. The recording length is shown only when the Ended event carries `recordingJob_`, and `showRecordingLength(path)` scans the remembered path rather than the current one. I prefer this to keeping and resetting a boolean, because a boolean cannot reject a late report from an old run.

The `#include` directives now point to subdirectory paths, and the worker sources and the message handler must follow the new signatures. Tests should check four things:
- a refused start leaves the current file unchanged;
- the matching Ended event scans the recorded file even after New;
- an Ended event carrying an older number is ignored;
- playback starts from the slider position passed in with its run.